A resumed or multi-source download can write a 206 body from a server whose file has since changed size, and that corrupts the result. A 206 whose Content-Range gives a total different from the expected file size should be refused as another file. An unknown total ("*") is still accepted.

Today CVKDownloadFileIO::AcceptResponse checks a 206 only against the block. The start must equal the writer's position and the end must lie inside the block. ParseContentRange reads the total but throws it away. So "bytes 100-199/301" for a 300-byte file passes, and its bytes go into the block. I'll have ParseContentRange return the total through an optional out-parameter, with "*" reported as 0. The writer gets a file size after open, and 0 means "don't check". That keeps existing callers and tests valid. A mismatch fails with kind 3 and a new code of its own, 2011, distinct from the length and not-accepted errors. The peer passes the task's size down, and I'll ask for every block as a range so every answer carries a Content-Range to check.

The table test should set the size to 300 after open in every case. That pins down three things. A larger total (301) is refused with (3, 2011). A smaller one (250) gets the same refusal, so the check is equality and not "at least". An unknown total is accepted with no error. The existing cases must keep passing with the size set.